Bring Back reminders are stored in the settings and read back at start-up, but nothing acts on them. A reminder cannot be set or cancelled from the preview pane, and one that comes due is never surfaced. Users should be able to schedule, replace and cancel a reminder per item and see due items brought back, even after months or a sleep.

Today loadBringBackDates decodes the JSON in bringBackDefaultsKey itself. It adds the 1 January 2001 offset, drops keys that are not UUIDs, and clears everything if any value is not a finite number. Nothing delivers the dates it reads. I am moving that decoding into a shared helper in search/BringBackDates.h. The store also gains the job of delivering reminders that are due: it moves them into broughtBackIDs and arms a timer for the next one, stepping at most bringBackStepMs so months and sleep are handled. Only reminders of known items count as pending while the library is not loaded.

This breaks the existing start-up test. It writes 0.0, which is 2001-01-01 and already past, so delivery would probably take the reminder out of bringBackDates before the test looks. It also uses an id with no matching item. I will seed an item with that id and use 1e9 seconds, which decodes to 2032-09-09 01:46:40 UTC and is still ahead. The test then still pins down three things: exactly one entry survives, the non-id key is ignored, and the offset arithmetic is right. The malformed-data cases stay as they are.